Engine and application objects get their platform services only through the Platform bundle. That bundle has no way today to reach preference domains, dynamic library loading, or the list of running applications. Code that needs these, such as Dock-related work, cannot get host or simulated versions. Tests need the same access.

Right now Platform bundles four references: the executor, the background executor, the log sink and the notification center. Each executable's main and each test fixture fill these in. Anything that has to read or write preference domains, load a library, or ask which applications are running has no injected service. It would have to reach the host directly, and then the simulator could never stand in for it. I'll add three more reference members, PreferenceDomains, DynamicLoader and RunningApplications, after the existing ones. Keeping the bundle gives one constructor argument per object, and the headers come in alongside the others.

Platform is built by aggregate initialisation, so every construction site must supply the new references in member order. SimWorld::platform() will take them from sim::Desktop as preferences(), libraries() and runningApplications(). The host main probably needs the same update; I still need to check it. A test should confirm that the sim Platform's preferences are a client view of the shared store that the Dock process also watches.